Removing a value from a real interval, or taking the difference with another interval, can leave the interval still holding the value it was meant to exclude. When the value has a fractional decimal form like 0.1 or 2.1, or a large magnitude, adding or subtracting the tolerance step gets rounded, and the new end can end up closer to the excluded value than the tolerance. The tolerant comparisons then still count the value as a member. Removing a value from a singleton has a similar problem. Excluded values should stay excluded, so that networks over everyday decimals propagate consistently.

Right now `IntervalDomain::remove` moves a matching end by one tolerance step: `m_lb += minDelta()` at the lower end and `m_ub - minDelta()` at the upper end. `difference` places the new end at `ub + minDelta()` or `lb - minDelta()`. The trouble is floating-point rounding. The sum can come out a little closer to the old end than `minDelta()`, and then `compareEqual` still treats the two as equal. There is a second issue in `remove`. The value only has to match an end within the tolerance, so stepping from `m_lb` can still leave a point within tolerance of `value` whenever `value` is slightly above `m_lb`.

To fix this I step from the farther of the two: `std::max(m_lb, value)` at the lower end and `std::min(m_ub, value)` at the upper end. The step goes through a helper in BoundsArithmetic that nudges the result outward with `nextafter` until the gap is at least the tolerance. I add the helper there, not inline here, because `NotEqualConstraint::checkAndRemove` and `leastAbove`/`greatestBelow` have the same rounding problem and should share it. I also handle singletons first by emptying them. Every value in a singleton is within tolerance of the removed one, and the existing check on the upper-end branch insists the result not be empty. The lower-end branch keeps its EMPTIED/LOWER_BOUND_INCREASED choice. `difference` keeps its `check()` wrapping.

Tests should cover these cases. Removing 0.1 from [0.1, 1] must leave 0.1 not a member. Removing a value slightly inside an end must exclude it too. Removing from a singleton must empty it. Difference with decimal bounds must also exclude the values it cuts. The new decimal-reals network tests exercise all of this.